Decoding large artifacts spends too much time and memory in the hash-consing table. It is kept at most half full, so it grows often and each rebuild rehashes every node. The initial size guess for decoding is also too low for data dense in terms, such as big lists, maps and decompositions. The table should hold more nodes before growing, without making probe runs noticeably longer.

Today Cons_table uses the same half-full rule in three places. The constructor doubles n from 16 while n < size * 2. The insert function grows when (size_ + 1) * 2 exceeds the slot count. The reserve function grows while (size_ + n) * 2 exceeds it. Slots are single 64-bit words, with a tag in bit 48 and the bits above it and the node pointer below. A probe run therefore stays within a cache line or two even at a higher load factor, and a cap of one half wastes memory and forces extra rehash passes. I want to allow three slots in four to be filled, using the integer test nodes * 4 > slots * 3. I put it in one private helper, full_at, with a member wrapper full. That way the constructor, insert and reserve all use the same rule and cannot drift apart again.

The constructor keeps its 1 << 40 cap and its floor of 16 slots. Sizing is still a power-of-two doubling, so grow and place need no change. Alongside this, the artifact decoder passes n / 20 instead of n / 32 to Term::create, because it expects more terms per byte. A test should check three things. First, a table built for size nodes can take exactly that many inserts without growing. Second, insert triggers growth once the count would pass three quarters. Third, reserve followed by build and place_all never overflows.